Today start settles the stored offering without holding m_mutex, yet request messages may already be arriving by then. A request handler that works on the persistent state under the lock can interleave with that settle and see or leave half-updated state. Start should not overlap with requests, and the locking comments should say which operations rely on m_mutex and which do not.

Right now the header comment says the lifecycle operations take no lock, and start calls settlePersistedOffering bare before it starts the shutdown timer. The comment on m_persistentState says it is used under m_mutex except where a download outcome reads the state or counts a retry without it. The "no lock" rule holds for initialize, because it runs before the topics are subscribed. It does not hold for start: messages can already come in, and handlers touch m_persistentState under m_mutex, so the settle can race with them. I wrap settlePersistedOffering in a scoped unique_lock on m_mutex and release it before startCountdown. That keeps the timer's own mutex outside m_mutex, although the ordering comment says the timer's mutex is an inner lock. I still need to check that settlePersistedOffering never takes m_mutex itself, because a boost::mutex is not recursive.

I also rewrite the comments. The lifecycle note now says initialize needs no lock and start settles under m_mutex. The m_persistentState note names initialize as the only unlocked use. That means the download-outcome exception goes away, so I have to check that those paths really run under the lock now. A test should send a request while start runs and check that the stored offering stays consistent.